The PSK and PSA fuzzers' seed corpora hold only files whose chunks the readers all read. No seed has chunks of unknown kinds after the known ones. The fuzzers rarely reach the readers' skip-unknown-chunk path, and that path should be seeded.

The fuzz helpers build seeds from SamplePsk and SamplePsa and alter them. NonFinitePsa, for example, patches a float inside a known chunk. None of them appends anything. So every seed ends on a chunk the readers know. The code that steps over an unknown chunk header, whether by its count and size or when it is empty, only runs if the fuzzer happens to mutate its way there. I want one shared helper that takes any sample's bytes and appends trailing chunks through meshport_test::ChunkFileWriter. I'll use a chunk named EXTRAUVS0 holding two 4-byte records and an empty one named MORE. That covers a nonzero-sized skip and a zero-sized one.

I'm appending rather than inserting between known chunks. That keeps the known chunks' offsets intact, so the sample still reads as before. Then I register seed_psk_chunks_after and seed_psa_chunks_after in both fuzzers' SeedCorpusFolders lists. The path fuzzer's header comment on sparse files also probably needs rewording. A seed test should pin down that these inputs read the same as the plain samples.